A few test files have drifted from the project's formatting style. Lambdas are crammed onto the line of the call that opens them, for-loop headers and call arguments run past the column limit, and one test body ends with a stray blank line. In the request tests, the thread that posts a response handler and the UTF-8 decoding cases are hard to read. They will also keep showing up as noise the next time someone runs the formatter. The request tests should be laid out the way the formatter wants, with no change to what any test checks.

The request test file has three spots the formatter would rewrite. In the main-loop test, a std::thread is built from a lambda whose body is a single call to request->response. That call takes a second lambda, and the call opens on the thread's line, with the closing braces and join() stuck together at the end. In TextDecoding, the for loop over the four invalid byte sequences has a header longer than the column limit. Just below it, a call to stringResult breaks its arguments at an odd spot, so the false ends up on the next line next to std::nullopt.

The cause is only that the code's layout does not match what the formatter produces. The fix is to lay it out the way the formatter does. The thread lambda gets its own block, with the inner response lambda nested inside and join() on the closing line. The for-range header wraps after the colon. The stringResult arguments fill the first line and carry std::nullopt over. I am not splitting the four byte sequences into a named array or pulling the nested lambda out into a variable. Either would be a real edit, and the formatter would not produce it, so the next run could undo it. Keeping only whitespace and line breaks means the tokens stay the same, so the tests check the same things.

The sibling tests for the URL session, Value, the fake backend and email sign-in have the same kind of drift: long calls, inline lambdas and one trailing blank line. They should be formatted in the same pass so the tree stays clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files as they are.